The braking run always works as if the track were level and as if each block material's friction coefficient were exactly the formula's. There is no way to brake on an upgrade or a downgrade, and no way to test how the stopping distance shifts when block friction runs a few percent higher or lower than the formula. I want a track gradient in ‰ (positive uphill, negative downhill) and a friction scale (1 leaves friction unchanged) that the run takes into account. Vehicle files of users who never set either must stay exactly as earlier versions wrote and read them.

The field table lists every input the program knows, each with its member name, window control, caption, label, tooltip and default. The test asserts that every field has a control. The run reads these fields once per test. Right now nothing describes a gradient or a friction scale, so a file, the command line or a test has no way to name them. The first thing to do is give them identifiers: FrictionScale in TVehicleParameters placed before the calculator's two results, and Gradient in TTestSettings placed after TestSpeed. The descriptions must follow in the same order, because the table is indexed in identifier order.

The window's pages have no controls for either field, and I would rather not redesign a form for this. So both fields get an empty control and an empty captionControl. The test relaxes to match: a field with no control must also have no caption, and it must be marked writtenOnlyWhenSet. That new flag in TFieldDescription, defaulting to false, tells the file writer to leave the member out while it still holds the stock text. This is what keeps old files byte-identical. The alternative is to always write the two new members and bump the file format, which would change every saved vehicle for no gain. Both fields are usedByRun but not wiredToCalculator, because neither one enters the brake-force calculator.

FrictionScale is a kInput on the vehicle side with default "1" and a range of minimum 0, quantity "friction scale". Gradient is a kSetting with unit ‰, default "0" and kAnyNumber, since both signs are meaningful. Each tooltip has to begin with its label followed by a space, which the description test checks. The Gradient tooltip states the sign convention and gives the weight component, mass × 9.81 × ‰ / 1000.

The braking run also has to change. It should read the static mass, the scale and possibly a track profile once per run, and choose a step variant per test so that the level-track step stays as it is. A file test should pin down three things: a stock table names neither member; set values appear in their proper place, with Gradient between TestSpeed and SpeedSweep; and the file reads back to the same fields. The deferred-fault test should extend to random gradients, scales and tracks. That includes endless descents and overflowing weights, and it should check that deferred checking still matches checking at each operation.